The cockpit panel hides much of the 3D camera's picture, yet the camera still clears and draws every pixel of its raster each frame. That is wasted work in the hot path. I want a way to tell a camera which parts of its raster actually show, as row-by-row intervals, so it can skip most of the hidden area. Wherever the picture shows, the pixels must be exactly what a full draw would give. Clearing that description must bring back full-frame drawing, identical to before. This matters for frame rate without any visible difference.

Today rw_camera_clear memsets every row of the viewport. The rasteriser's texel_runs walks each span in 16-pixel runs and draws all of them. Nothing tells the camera that the overlay will cover most of what it produces. The cockpit side can work out the visible parts, though. view_panel_shown_parts runs the panel's overlay lists, marks the picture bytes they read, and turns each row into from/to pairs plus a per-row start index.

I am adding rw_camera_set_coverage, which takes that same shape: row_first with one more entry than the number of rows, and int16 span pairs. Passing null resets it to "everything shows". I normalise the input once, when it is set. Intervals are clamped to the raster width. Empty ones are dropped. Touching, overlapping or out-of-order intervals are merged, which can only widen what shows. Rows past the described count show nothing. With that done, the clear and the fill only need a simple forward scan.

In the fill, a whole run is skipped when it touches no shown interval. The texel walk still advances as if the run were drawn, so the perspective division handed to the next run is unchanged. That keeps shown pixels bit-identical. The other option, a per-pixel mask test, costs more in the inner loop. Skipping whole polygons would save too little. The cost of working by runs is that some hidden pixels next to shown ones still get drawn. So the guarantee is exact pixels where the picture shows, not untouched pixels everywhere else.

The test has to pin down exactly that. For the ground and crowd benchmark scenes, I draw a full frame and keep a copy. Then I fill the raster with 0xee, set a coverage pattern, and draw again. The pattern mixes rows that show nothing (y % 5 == 3), fully shown rows for y < 40, and rows broken into three intervals with varying edges. Every shown pixel must match the copy, and more than a fifth of the raster must still hold 0xee. Then coverage is cleared with null, and one more draw must reproduce the full frame exactly. That needs algorithm for std::equal and cstring for std::memset.